The skinned controls look wrong on screens set above 100% scaling. Their measures are pixels at 96 DPI: corner rounding, text insets, the focus rectangle, check and radio boxes, check marks and the arrow glyphs. On a high-DPI display these stay tiny and out of proportion next to the scaled fonts and controls. The sunken edge of edit fields also leaves a system-coloured gap where the edge is wider than two pixels. The skin should scale with the DPI of the window being drawn. Separately, the three colour schemes are held here as long unlabelled RGB lists that can drift from the scheme colours defined elsewhere. They should come from that one shared definition.

Today the painters hard-code their geometry. The pushbutton's RoundRect uses 5 by 5 corners. Text is inset by 3 and the focus rectangle by 4. The check or radio box is a constexpr 13, the check mark is a three-pixel stroke at fixed offsets, and the radio dot and indeterminate fill sit at offsets of 3 and 4. The arrow glyphs use offsets of 2 through 5 and are two pixels thick. These numbers were chosen at 96 DPI. The program is DPI aware, so at higher scaling the fonts grow and these shapes do not. The result is a mismatch the user can see.

I want one helper, px, that scales a design pixel by the DPI of the control being drawn, using scaled and designDpi from the win32 dpi header. The painters pass rect and dc through many small functions, and threading a dpi argument through all of them would add noise to every signature. Instead I keep a file-local drawingDpi that each entry point sets from dpiOf(window) before it dispatches: paintClient and paintComboChrome. Drawing only happens on the GUI thread, so a module variable is acceptable, and I'll note that in a comment. paintFrame does not use px, so it does not need to set drawingDpi.

Some measures should not simply scale. The pushbutton's focus or hot band and the hot check box each draw an inner gradient at deflated(rect, 3). That 3 is one pixel of outline plus two pixels of band. The outline is a one-pixel pen, so it does not grow. I'll write these as 1 + px(2) so the band scales while the border stays thin. The 1-pixel offset of pressed text also stays as it is. Pens remain 1 pixel wide, and glyph thickness comes from looping px(2) or px(3) times instead. That keeps the existing stroke approach working at integer scales. At fractional DPIs the rounding inside scaled decides the result, which should be fine, but it is worth a visual check at 125% and 150%.

The edit and list frame has a related problem. The sunken client edge is SM_CXEDGE wide. At high DPI that is more than two pixels, yet only the second ring is repainted in the field colour. I'll loop rings from 1 up to std::max(2, GetSystemMetrics(SM_CXEDGE)) so the whole edge takes the field colour. The max keeps today's behaviour whenever the metric reports less.

For the colours, the three Palette literals repeat values that platform/skin_schemes.h now defines as ui::skin::Scheme, with blue, oliveGreen and silver. I'll convert with a small colour helper and a paletteOf function that uses designated initialisers. That maps field by field and makes any name mismatch visible, for example checkBorder to boxBorder and drop* to arrow*. The palettes become const rather than constexpr, since RGB over struct members at namespace scope is fine as a dynamic initialiser. I should check that nothing needs them at compile time. The header comment should point at the shared schemes.

Tests would be mostly visual or probe driven. At 96 DPI every px value must equal its input, so rendering there should be identical to today. At 144 DPI the box should be about 20 pixels and the arrows proportionally larger. The frame rings should cover the whole edge. The probe tool should also become DPI aware so its coordinates match the program's windows, and open-list and combo-of help verify drop-down placement at high DPI.